The external-send bridge has several payment paths that no test pins down, so a regression in any of them would go unnoticed. When an approval goes through the sign pad, the signature must reach the platform's approval call. A platform notice raised while a card is being read, such as "Insert the card", must reach the user as a popup. A no-card cancellation must go straight to the platform without a card page or card read, and must not use up a transaction number. An abort must return the platform's answer unchanged. I want one test that covers all of this.

The existing ExtSendTest cases cover bridge rules, split counters, unknown APIs and stray replies. None of them walks the sign-pad branch of an approval, a no-card cancel or an abort. The test platform answers `tender.readCard` with a fixed card number and track2, but it has no way to raise an asynchronous "PLATFORM" event during that read. Without one, I cannot check that mid-read platform notices become popups for the user.

So the first step is in the test double. I give TestPayPlatform a Json member, `eventOnRead`. When it is not null, the double sends it through `Pelmo::sendEvent("PLATFORM", ...)` just before it answers `tender.readCard`. This is better than scripting a special readCard reply, because the card read should still succeed normally and the event should arrive alongside it, the way a real terminal would behave. Null stays the default, so the other tests are unaffected.

For the approval, I script `tender.readSignPad` to return signData "QUJD" and a product code, and I script `ext.approvePayment` to return 200. After approving "PM-KS" I check four things. The sign-pad read gets paymentType "KRB208" and isCancel false. The approval call carries the same signData. Both `tender.cancelReadSignPad` and `tender.initSignPad` appear among the calls. At least one event is a showPopup whose message is "Insert the card". I check that the calls appear, not their exact order, because the order of sign-pad housekeeping is probably an implementation detail I don't want to freeze.

For the no-card cancel, I clear `eventOnRead`, the recorded calls and the pay events, then record the current `tran_no`. I send a cancellation with `cancelMethod` "noCard". The platform calls must be exactly `ext.beginTransaction`, `ext.cancelPayment` and `ext.endTransaction`, in that order. That strict sequence is what proves no card page was shown and no card was read. The cancelPayment parameters must match the original approval's fields plus cancelMethod. No events may be emitted, and `tran_no` must be unchanged afterwards. The response must also carry the expected message and approval number.

For the abort, I script `ext.abortPayment` to return a 409 with a payload. I check that `bridge().abortPayment` hands that response back exactly as given, and that the platform received only the paymentMethodCode. Using a non-200 code with extra data rules out the bridge rewriting or wrapping failures. These cases share the same setup, so I keep them in one test and reset state between phases rather than splitting them.